The sheet size check in TBmpSheetWriter::Write uses std::min, but the file relies on a header that does not declare it, so builds can break on stricter toolchains. The comment above the limit also misstates why 32768 and 2^30 are chosen. Both should be corrected.

Write computes sheetHeight with std::min(rows, font.Count()). The file includes <limits>, not <algorithm>, so std::min only resolves through some other header pulling it in, which is not guaranteed. I want to include <algorithm> directly. As far as I can tell, nothing left in the file needs <limits>, so I can drop it. I still need to check for any remaining numeric_limits use before removing it.

The comment says the reader accepts up to 2^31 - 1 in each direction. That does not explain the checks that follow it. The real reasons are that the check runs before the bitmap is allocated, that many BMP readers refuse images past 32768 pixels a side, and that 2^30 pixels already mean 128 MiB. I am rewriting the comment to say that.

The behaviour does not change. The Largest bound and the product test against 1 << 30 stay as they are, as does the EPlatformError message. Existing tests should still show that a side of exactly 32768 passes and that one pixel more throws; a sheet cannot exceed 2^30 pixels while both sides stay within 32768, since 32768 × 32768 is exactly 2^30.